Large job amounts are wrong in the bill-of-materials export. The page prints extended amounts, subtotals, grand totals and summary amounts in a wider field than the export uses, so a total that shows correctly on the printed report can come out cut short or garbled in the exported rows. Jobs are getting big enough that line amounts and their sums no longer fit the old width, and the records that hold them are being widened to match. The export should carry every amount in full, at least as wide as the report prints it, so spreadsheets built from it agree with the paper.

Today the report prints amounts with the "@n-21.2b" picture, but every exported amount goes through exportedNumber with "@n-15.2". That covers the line's PQEXTENDED in the detail row, the amount in subtotal, the amount in grandTotal, and SQAMOUNT in the summary row. Quantities use the same "@n-15.2" and prices use "@n-15.4". That was tolerable while the stored amounts were themselves PackedDecimal<15, 2>. Now PQEXTENDED and SQAMOUNT are becoming PackedDecimal<31, 2> so that large amounts stop collapsing to zero. After that, the export picture is the narrowest link, and a value the page shows in 21 characters may not fit in 15.

I want one named picture, amountExport set to "@n-21.2", next to amountPicture, with a comment tying it to the printed width. Then the four amount sites cannot drift apart again, and anyone widening the page picture sees the export one beside it. I leave off the trailing "b" on purpose. The other export pictures lack it too, and the export should probably keep writing a zero amount as a number rather than blanking it. Quantities stay at "@n-15.2" because their fields stay 15 digits wide. The unit price picture "@n-15.4" is not changed here. SQUPRICE is also being widened to 31 digits, so whether summary unit prices need a wider export picture still needs a look.

A test should build a line, a subtotal, a grand total and a summary row whose amounts need more than 15 characters but fit in 21, and check that each export cell holds the full value and matches what the page prints. It should also check that small and zero amounts export exactly as before, and that quantity and price cells are unaffected.